The volume page needs a way to hear a short test tone on a chosen output, and its list of outputs should show what the host has right now. Today the engine can only reopen a device, never just close it. Some hosts refuse to list or open outputs while one of our streams is still open.

At present CMorseAudio::OpenDevice begins by nulling m_pDevice and resetting m_ownedDevice before it opens the new one. That matters because a host may allow only one open stream at a time. Nothing outside can do that release on its own. The training view needs exactly that when it lists outputs: the host probably reports its current outputs only while no stream of ours is open. So I am pulling those two lines out into a public CloseDevice and having OpenDevice call it first. Its behaviour does not change, and the release lives in one place. Like OpenDevice, CloseDevice may only be called while nothing plays, and afterwards the slot is null.

The view then closes the device, lists the outputs, and reopens the output it had opened before. When a thread is running it skips the close. Once the view reopens through OpenOutput, it clears the flag that says the test tone failed. A test should check that after CloseDevice the slot is null, and that OpenDevice still leaves only one device open.